The app log writer asks for the run's command line on every single write, even though the command line only matters when a full log file is rotated and the next file has to begin with a "continued" marker naming the run. Every caller repeats the same string, and a caller that passes the wrong or an empty one would quietly produce a misleading marker. I want the command line given once, when the log is opened, so writing output is just writing bytes and each new file is always opened with the same run's command line.

Right now `LogFile::write` takes the bytes plus a `command_line` view. The only use of that second argument is inside the rotation branch: when `log_needs_rotation` says the next write would overflow and `limits_.files > 1`, the file is closed, rotated and reopened, and then `log_continued(platform::local_time_text(), command_line)` is put before the bytes. Everywhere else the argument just passes through. `AppLog::State` keeps a `command_line` member in the log's encoding, and every call site, whether in `take` for both streams, the header in `start`, or the leftovers, exit and failure lines in `end`, hands `s.command_line` back in.

The command line is fixed for the life of a run, so it belongs to the object that needs it. I'll give `LogFile::open` a `std::string command_line` parameter, store it in a new `command_line_` member through the private constructor, and have the rotation branch use `command_line_`. `write` then takes only the bytes. The alternative, keeping the parameter and defaulting it, would leave the same repetition and the same chance of a wrong string, so I prefer making it part of the object's state. Passing by value and moving is fine since `open` is called once per run.

Order in `AppLog::start` matters. Today the state is built from the opened log first and `command_line` is filled in afterwards; with the new signature the command line has to exist before `open` is called. So I compute it up front as a local, `in_log_encoding(to_utf8(build_command_line(command.program, command.arguments)))`, the same expression as now, pass it to `open`, and reuse the local for `log_header`. That lets me drop the `command_line` member from `State` entirely. The header and the continuation marker then come from one computed string, which is exactly the consistency I want.

The member order in `LogFile` has to match the initializer list: `command_line_` goes after `limits_` and before `file_`, so the constructor initializes in declaration order without warnings. Copying a `LogFile` into `State` by move still works, because a `std::string` member moves as cleanly as the others.

Edge cases stay as they are. An empty `bytes` or a lost log still returns early before anything else. When only one file is allowed, no rotation happens and the command line is never written after the header. If reopening after rotation fails the log is still marked lost and nothing more is written, including the marker. The command line is already converted to the log's encoding before it is stored, so `LogFile` does no conversion of its own and the comment on the class should say so. Other callers of `LogFile::open` or `write`, if there are any such as tests, probably need their arguments updated, and that still needs a look across the project.

A test should pin down that after a write pushes the log past its size limit with more than one file allowed, the new current file starts with the continued marker carrying exactly the command line given to `open`, followed by the written bytes. It should also check that with a single-file limit no marker appears. And it should check that the header written at start and the marker use the same command line text.